The results navigation and contest-lookup code reaches the data module through its global singleton. Every read is therefore tied to whatever `TForm_Dados` instance is current, which makes the dependency hidden and awkward to control in tests. The data module these routines query should be given to them explicitly by their callers, and the observable behaviour must stay the same.

Right now `readFirstContest`, `readLastContest` and `readDraw` each take only contest or lottery numbers. The shared `readContestBound` helper and `readDraw` fetch `SQQ_Con_Res` and `SQQ_Res` from `TForm_Dados::instance()`. `ResultsNavigator::goTo` also checks `SQQ_Res.lastError()` on that same singleton. Because of this, the navigator and the free functions silently depend on global state. I want the data module passed in. The free functions get a `TForm_Dados&` first parameter. The navigator gets an explicit constructor that stores the reference as a member, and `readBounds` and `goTo` use that member throughout. I prefer a reference member over calling `instance()` inside each method because the whole point is to make the dependency visible at construction. Making the constructor explicit also stops accidental conversions.

Since the header only needs the name, a forward declaration of `TForm_Dados` is enough there. Callers must change. `TForm_Principal::suggestFirstSteps` passes `*TForm_Dados::instance()`, and the navigation and file-fault tests construct the navigator the same way. A test should confirm that falling back to the first contest, empty lotteries and read failures behave exactly as before with the passed-in module.